The preview overcounts what a run will actually rename. It shows some renames as done that the run will leave alone or pass over. One case is a name that a FAT, exFAT or FUSE-mounted folder cannot hold. The other is a new path or last name longer than the system allows. The preview should predict each of these outcomes exactly as the real run will meet them.

Today the platform file can tell whether a path exists (pathExists) and whether a folder sits on FUSE (isOnFuse). It has no way to ask ahead of time whether moveFile would refuse a name as not held, or whether a rename would fail as too long. The simulation therefore only checks presence. I want two predicates that repeat the run's own tests and no more. The first is nameNotHeldAt. It checks fatCanHold on the last name and returns false at once if that passes. Otherwise it runs statfs on the containing folder and matches the FAT magic 0x4d44 or exFAT's 0x2011BAB0, or falls back to isOnFuse on the folder part. If statfs fails it answers false, so the preview never claims a file is left alone when the run cannot know that either.

The second is tooLong. It compares the native byte length against PATH_MAX, which needs climits, and the last component against NAME_MAX. Both limits apply to bytes, not QString characters, because the system judges encoded names. The header needs both declarations. Tests should cover a name at exactly NAME_MAX and one a byte over, a whole path at PATH_MAX, and a FAT-illegal name on an ordinary file system, which must answer false.